The Narciss dialog reads its typed numbers differently from every other number field. A text like "nan", "1e400" or "5 or 6" can probably slip through, as a non-finite value or a truncated integer, and still run the calculation. A decimal comma is not handled the way other fields handle it. The dialog should read its fields the way the rest of the program does. It should refuse such text with a message that names the field, run nothing, and read "3,5" as 3.5.

Today CmCalculate reads the scanner surface with TextToInt and every other field through ReadDouble, which returns TextToDouble of the edit text. Neither can report a failure, so whatever they make of "nan", "1e400" or "5 or 6" goes straight into typedValues. CheckNarcissusInput then judges only the result. I am replacing ReadDouble with ReadField, which uses the shared binding parser. When the parse fails, it shows RefusedNumberMessage under the field's label in a box with the kNarcissCaption caption. CmCalculate returns at the first refused field, so no run starts and the table keeps its cells. Going through the shared parser means the refusal wording and the comma rule are the same here as in every other bound field. A stricter local parser would drift from them.

In this test file I add a case next to the existing refusal test. The test computes once and records cell (1, 4). It then puts "nan" in the scene field, "1e400" in the detector field and "5 or 6" in the scanner field, one at a time, and restores each field afterwards. Each of these must give exactly one box with the caption "Narciss message" and leave the cell unchanged.

The last box must read "Surface: \"5 or 6\" is not a number.", which ties the message to the field's label. The test also checks that parameters.sceneTemperature is still finite, so a refused "nan" never reaches the parameters. Finally, "3,5" in the lambda-min field must compute without any box and set lambdaMin to 3.5. The test needs cmath for the finiteness check and utility for the pairs of field id and text.